Callers across the project that fetch a page or a file each repeat the same check: did the request fail outright, and if it did not, was the HTTP status a success. The checks differ slightly from caller to caller. They also report failures inconsistently, since an error page can slip through as text. I want one consistent way to get a page's text, or a file's bytes, only when the reply succeeded. A failure should carry a reason such as "HTTP 404", or the refused or no-reply error, so every caller handles errors the same way.

Today `TC::FetchText` returns the text whenever any response arrives, whatever its status. The string-returning `HGetText` family signals failure with the `TC::Error` sentinel, and the status sits in `LastStatus()`. So the description fetch, the page cache, sale data and pictures each repeat part of this: they compare against `TC::Error` (pictures test the `TResult`), call `IsSuccess(LastStatus())`, and the description fetch and pictures build their own "HTTP %1" detail. Some of them forget part of this. Postage, for one, passes whatever `HGetText` returns straight to `DeliveryFromPostage`. I will add to `TC` a reply that carries its status. On top of that I will add a page fetch that turns any non-success status into `TErrc::BadReply` with "HTTP <status>", and a file fetch that does the same on `FetchBytes` with the HOpen profile. Each returns a `TResult`, so the reason travels with the failure instead of living only in shared state.

Callers also need profiles by name without null checks. `TProfile::Of` asserts that the name exists and falls back to the first profile in release builds. I will route the existing `profile()` helper through it. `TPageCache` gets a `TResult` version, and `GetCachedPage` becomes a wrapper over it. Tests should pin down four cases: a 404 becomes BadReply "HTTP 404", Refused is passed through unchanged, a 2xx returns the text or bytes, and failed fetches are never stored in the cache.